The rules for how a flyer's update orders its death test against contact with the vine are not pinned down by any test. A flyer found with no health should still be touched by the vine in the frame it dies. A flyer drained by contact should only be judged at the next frame's death test. An already dead flyer should not be touched at all. Nothing checks either that a full run of kills fills the flyer table exactly to its last slot and no further, with every newcomer entering whole and drawn. I want both behaviours fixed in place so later refactors cannot quietly break them.

Today each flyer's update seems to mix several steps: the death test that clears flyerAlive, the vine contact that pushes the flyer and takes health, and the drag on its velocity. Their relative order decides what a flyer sees in the frame it dies. The current tests for the Flyers fixture cover drawing: one already checks that no pass reaches past the last slot whatever lastFlyer says. Nothing covers the contact ordering, and nothing runs a whole game to the point where the table is exhausted. I need to read updateFlyers closely to confirm the order it uses now, and fix it if it differs from the rule below.

The rule I want is this. Contact runs for every flyer that was alive when its update began, and it runs after the death test. I pin it with a table of three cases around one thick segment placed ten pixels to the right at stage 1. By the fixture comment, that segment pushes by 0.1 and takes 0.3. A flyer alive with zero health is marked dead by the death test but still loses 0.3 that frame, ending at -0.3. A flyer at 0.2 health passes the death test, drops to -0.1, and stays alive until the next frame judges it. A flyer already dead before the update keeps its zero health, because the vine no longer reaches it. For the two live cases I also check the velocity. Pull and push together make -0.15, and the drag multiplies that by 0.99. This checks that both forces apply before the drag rather than after it.

I considered a simpler rule, where contact is skipped as soon as the death test fires. I rejected it because the frame-of-death touch is part of the intended behaviour, and the first case exists to keep it. A rule where contact runs before the death test would let a flyer drained to zero die in the same frame, which contradicts the second case.

The second test plays a whole run with start() and frames(1). Once banner1In passes 1, it kills the newest live flyer each frame, so each stage should take exactly five kills. Each time lastFlyer advances, the newcomer must be alive at full health of 100 with kind stage - 1. That shows it ran its first update without dying on its own. lastFlyer must never shrink and never exceed kLastFlyerSlot. A guard of 20000 frames turns a table that never fills into a clear failure instead of a hang.

The edge case is what happens after the table is full. To keep kills arriving, I revive an old slot each frame, already spent with zero health, and run 300 more frames. No further flyer may be admitted: lastFlyer stays at the last slot, stage ends at 5, tipAllowance at 10, and the last slot holds kind 4. If the admission code does not stop at the end, this is where it would walk past the array. The fix then belongs in the spawning logic, not in this test.

Finally, I count body draws once more at the end, across both body and body2 images, and expect exactly kFlyerSlots. This confirms the newest slot is drawn too. The existing draw test counts only images.body, but by stage 5 flyers may use the second image.